When the unit's echo behaviour doesn't match the chosen baud rate, the error message is confusing. It says the unit answers but "sendet die Befehle nicht zurück" and "die Verbindung läuft mit … Baud". That doesn't plainly tell the user that the unit itself is probably running at the other rate. The message should say that the unit seems to work at the other baud rather than the one given. It should also keep the hint to call again with --baud and the other rate.

Session::checkRate compares answer.echoed against whether options_.baud is "4800". On a mismatch it throws a ParamFailure with a sentence about what the unit does, followed by "die Verbindung läuft mit %3 Baud". That clause only restates what the user already chose. The conclusion that matters is that the unit probably runs at the other rate, and the message leaves the user to work that out. I'm rewording both halves. For the echoed case the text becomes "sendet aber jeden Befehl vorher zurück", and for the non-echoed case "sendet aber den Befehl nicht vorher zurück". The main sentence becomes "Die Einheit antwortet, %2: sie arbeitet wohl mit %4 Baud, nicht mit %3." The argument order stays the same, with %4 from otherBaud(), so only the template changes. The closing "Bitte mit --baud %4 aufrufen." is unchanged.

The RixParam test AnAnswerThatDoesNotFitTheRateNamesTheOtherBaud searches err for the old fragments, so it needs the new phrases. Both directions should be covered: an echoing unit at the default rate points to 4800, and a silent unit at --baud 4800 points to 19200. The checks on exit code 2, empty stdout and the --baud hint stay as they are.